The cold first-screen number of the thumbnail-list benchmark is too noisy to trust. It comes from a single pass, and that pass meets the machine in whatever state the earlier steps left it. The reference time it is compared with is taken separately, under different conditions. The benchmark's own waiting loops also spin instead of sleeping the way the real program does. I want the cold figure and its reference to be measured repeatedly, side by side, on an honestly empty cache, and reported as stable middle values. That way a regression shows up as a regression and not as noise.

Today measure() opens one ListWindow at kBox and times a single cold first screen of the photos folder, then the exif folder. It then busy-waits with pump() until the normal cache holds 2 × firstScreenFiles files or 20 s pass, and times the warm visit. Only after that does it open the kLargestBox window to page through all 1,000 for the memory peak. Last comes referenceMs, once. So the cold number comes from one sample, while the reference is taken much later with a hot page cache and a different load. The ratio between them mixes run-to-run jitter with a change of conditions.

The waits add a second problem. The loops in firstScreen, the paging loop and the cache wait all call pump() in a tight loop. That keeps a core busy, which the real program never does. It competes with the thumbnail threads being measured. I want one helper, runUntil, that runs a real wxGUIEventLoop and checks a predicate on each wxEVT_IDLE bound to the frame, exiting once it holds. It checks first, so an already-met condition costs nothing. It should skip the idle event so other handlers still see it, and guard Exit with IsRunning. This sleeps until events arrive, as the application does.

Ordering needs a third fix. The memory run should go first, so the process is as fresh as a starting program and the clear_refs reset plus the peak reflect only that window. Afterwards the whole thumbnails directory is removed, so no later visit is warm by accident. For the cold figure I loop kColdRounds, which is 3. Each round first settles the window, then deletes the cache, times firstScreen, settles again, and takes referenceMs right then. The cold visit and the maker's own time are thus interleaved under the same conditions. I report the median of each through tarn::bench::median, which probably still needs a look to confirm it handles a small vector. If any cold round returned -1, the minimum is negative and coldMs becomes -1, so the "could not browse" error still fires.

Settling replaces the fixed file-count wait. The old wait assumed at least twice the first screen would be written, which no longer holds once exif and repeated rounds mix in. The new settle first runs until queuedThumbnails() is empty. It then pumps until the count in thumbnails/normal has not changed for 500 ms, capped at 30 s. That covers writes still in flight after the queue drains, and it must happen before each delete so that a late write does not repopulate a cache I just cleared. The inner loop keeps calling pump() rather than runUntil, because file count changes raise no event to wake the loop. That short poll is acceptable between measurements but not during them.

Some edge cases matter. Removing the cache uses an error_code overload, so a missing directory is fine. The exif visit now comes after the rounds, and the warm visit follows a settle, so the cache is full from the last cold round plus exif. The header comment should say both cold figures are medians of rounds taken in turn. The new includes are algorithm for min_element and functional for the predicate.

To check the change, I want the benchmark to still report ok with all four times nonnegative. I want coldMs to be the middle of three samples and to fail when any round fails. A deleted cache before a round must actually produce a cold visit, and the memory peak should not include the earlier windows.